Tooltips built by this class never actually reach the application's tooltip manager. They fire ONSHOW, ONPOP and ONLINKCLICK on themselves, synchronously, and the manager never learns that one tip has popped, so it cannot tell the others to update. Every tooltip that has a window should be known to the manager and get its notices through it, delivered after the current event as the manager does for other clients. Calling the handlers directly should stay possible, but only as an opt-out.

Today the class is a plain QObject. It declares tooltipWindow() and tooltipNotify() as ordinary members and keeps its own Code enum with OnShow, OnPop, OnLinkClick and OnUpdate. notifiesItself defaults to true, and the comment says it stays that way "until a manager takes over." Nothing ever takes over, though. The class is not a CfcTooltipClient, so CFCTOOLTIPMANAGERCLASS::ADDTOOLTIP cannot accept it. Because of that, show, hideTip and the link handler always call ONSHOW, ONPOP and ONLINKCLICK directly.

I will make the class inherit CfcTooltipClient next to QObject and mark tooltipWindow and tooltipNotify as overrides. I will also replace the local Code enum with the client's Code through a using-declaration. That keeps the same names in scope and gives the tooltip and the manager a single set of codes. Keeping a copy of the enum would leave two definitions that could drift apart. The header now needs QWidget and the TooltipManager header. notifiesItself flips to false, so routing through the manager becomes the default. In the source, CREATETOOLTIP registers the tip with the manager when notifiesItself is false. KILL always unregisters it, so the manager never holds a dangling pointer. show, hideTip and the link handler pass HWNDTT to the manager's ONSHOW, ONPOP and ONLINKCLICK. ADDTOOLTIP should refuse duplicates, because CREATETOOLTIP might run more than once for the same tip.

The manager posts its notices, so they arrive after the current event instead of right away. That breaks any test that checks the call list straight after POPTOOLTIP. The OnParent test should wait until the calls become "show", "pop", and print the actual list if that never happens. I will also check the other callers that counted on synchronous notices or on notifiesItself being true by default.